The program reads the haplotype list and reports maxhap, maxlen and segs, but it does not keep the list's lines. It keeps no frequency, no allele digits, no per-segment locus or length, and no record of which hap.Xseg line gave the X-specific segment start. The store should hold this catalogue so that later stages and messages can ask for any haplotype's frequency and alleles on a segment. It should answer sensibly when a haplotype or locus is absent, and it should do this without changing what the search does today.

Today the Store keeps run-wide sizes (maxhap, maxlen, segs, xseg, hapstride) and the per-index haplotype numbers in `hap`. Nothing from the haplotype list survives except those counts, so there is nowhere to ask "what is the frequency of haplotype h on segment s" or "which allele does it carry at locus l". I want the list read and kept. The search need not use it yet, and the struct comment should say so plainly.

I am choosing the layout. A dense table indexed by segment and hap number would be sized by maxhap times listsegs, and it would also need a maxlen-wide allele slab per entry. Most of that would sit empty, because haplotype numbers per segment are sparse and lengths vary. So I store a flat vector of stored lines, each giving segment, hapno, length, freq and an offset into one shared allelepool of int8 digits. I keep the vector sorted by segment and then hap#. A lookup is then a lower_bound on the (segment, hapno) pair. When the list repeats a (segment, hap#), the last line stored wins. The reader has to honour that, probably by replacing or deduplicating before the sort, and that still needs a look. Per-segment locus and seglen go in vectors indexed 0..listsegs with 0 unused, to match the 1-based segments elsewhere. listsegs is kept apart from hapstride because the comment already says hapstride may exceed the list's segment count. I also store xsegline so that messages about xseg can name the hap.Xseg line it came from.

For edge cases, catline returns nullptr when no line matches. hapfreq then gives 0. allele gives 0 for a missing line and for any locus below 1 or past the line's length, so callers never index outside the pool. The offset `at` is uint64 so that large lists cannot overflow it.

Beyond the header, the reader has to fill these fields. Tests that run the program must now supply hap.Xseg, since the run appears to require it, and the expected console output grows: the xseg start message, the catalogue header, and the record counts. A unit test should pin down that lookup finds the exact (segment, hap) entry, that a missing entry gives nullptr, 0 and 0, that the allele bounds at 0, 1, length and length+1 behave, and that a duplicate line keeps the last one.